Scripts can now contain `command TEXT` and `enter` lines, but the front end that plays answers from a queue cannot type anything at its command line, so these lines always fail there. That front end should run them: queue their answers, type the text followed by Enter, and report a refused command as an error on that script line.

Today `QueuedInput` implements `AnswerChannel` only through `Hand`, which queues a press's answers, and `DropUnused`, which counts and clears what is left. The base class now has a virtual `Command` whose default throws "command and enter are not available in this program", so this front end inherits that refusal. `QueuedInput` has no knowledge of the command line, which belongs to the front end. Rather than make it depend on the front end, I'll let the front end hand in a `std::function<void(const std::string&)>` through a setter that stores it in `commandLine_`. That needs `<functional>` and `<string>`.

In `Command`, if no function has been set I fall back to the base behaviour, which throws. Otherwise I queue the step's answers first, so the command's prompts can take them, and then type the text with '\n' appended. For `enter` the text is empty, so only the newline is typed. The player expects `Command` to return once the command has ended, so the typing function probably has to block until then. I still need to check that. An `AutomationError` thrown by the command line becomes a `ScriptError` at the step's line. Leftover answers are still counted by `DropUnused`, and the player turns typed leftovers into the next command.

Tests should cover three cases. With no command line set, the step fails with the not-available message. With a command line set, the text arrives with Enter and its answers are queued before typing. A refusal from the command line is reported on the step's own line.